The side-by-side table comparing SQLite and PostgreSQL prints "0" in the bytes column for rows that have no answer size. That reads as an empty answer rather than "nothing to report". Such rows should leave the column blank, and the table's alignment must stay the same.

Each row of the comparison loop currently prints `a.bytes` with a fixed-width `%10zu`. Any row whose `Measured` has `bytes` at zero shows a literal 0 next to its timings. Those zeros are probably rows where no response size is meaningful, so the figure is noise and misleading. I want the cell empty while keeping the ten-character width, so the median and ratio columns still line up. To do that I turn the count into a string first: empty when zero, `std::to_string` otherwise. Then I print it with `%10s`. A sentinel like "-" would also work, but a blank reads cleanly and needs no explanation.

The `differ` check still compares the raw `bytes` and `status` of both runs, so hiding the zero does not hide a mismatch. One edge case: a genuine zero-length answer would also print blank. The status in the per-figure lines and the "ANSWERS DIFFER" marker still carry that signal. A check should pin down two things. A zero-byte row yields ten spaces in that column. A non-zero row prints exactly as before.